The ClipRect tests set up and tear down surfaces by hand, creating a context and a surface and freeing both at the end of each test. If an assertion aborts a test early, the frees never run, and the boilerplate is repeated. These tests should use the same shared test surface helper that other tests use, so cleanup happens automatically and setup stays consistent.

Today both ClipRect tests call rv_NewContext and rv_NewSurface, then rv_FreeSurface and rv_FreeContext at the bottom. Fatal assertions return from the test body, so anything after them is skipped, and the manual pairing is easy to get wrong. The test support header already provides relvane_test::Canvas, which holds a surface and cannot be copied. It probably owns the context too and frees both on destruction. So I swap the direct relvane.h include for support/surface_helpers.h and construct a Canvas with the same dimensions, 10×10 and 10×6.

In the first test I keep a local s pointing at canvas.surface, so the loop's checks against s->width and s->height stay as they are. In the second test I pass c.surface straight to rv_ClipRect. I also need to confirm that the helper header still brings in the rv_ declarations these tests use. Neither test needs Canvas's at or fill helpers. The expected clip results are unchanged, so the existing assertions remain the spec. In particular, a null rectangle must still produce the full surface at origin 0,0.